When a folder inside a kept library is replaced without the watch hearing of it (as when a file system is mounted over it), replaying the snapshot must fail cleanly so the search falls back to a full walk. It must hand out no documents and build no nodes, whether the replaced folder comes first, in the middle or last, because results from a stale snapshot cannot be taken back.

Today `replay` first calls `stampAnew`, which takes fresh stamps for every folder not listed anew, on two threads. It returns false if any folder is no longer the one kept. Only after all of that does replay hand out a single document. I want replay to start at once. A `FreshStamps` helper will let one thread take stamps in folder order while the replay claims a folder's stamps itself when it reaches that folder first; an atomic per-folder state decides who takes them. The catch is detection. If the identity check stays inside stamping, a replaced folder late in the order is found only after earlier documents have already reached `onDocument` and `nodes`. The caller cannot undo that.

So I split the check out into `foldersAreKept`, which runs over every unchanged folder before anything is given. Inside `FreshStamps`, a folder that turns out different when its stamps are taken just yields no stamps, so its documents are read, as a walk would. `replayFolder` then takes the helper instead of a precomputed vector. The test should build 40 folders, each holding one document under `f<i>/g`. For positions 0, 20 and 39 it should take a snapshot, rename the folder away and recreate it with a document, then replay with no changed folders. It must check that `replay` returns false, that no document was given and that `nodes` stays empty. Covering first, middle and last matters because which thread reaches a folder first depends on its position.